The Python `create_odometry` function on the platform module returns a plain object, so its signature line and docstring show an untyped `object` result. It should advertise that it returns an IOdometry, so that users and stubs see a meaningful return type.

Right now the lambda bound for odometry creation casts `Platform::createOdometry(std::move(kinematics))` to a `py::object`. It ties the caller's kinematics' lifetime to that object through `keep_alive_impl` and returns the bare `py::object`. pybind11 therefore renders the return type as `object`. I can't return the C++ pointer type directly, because I need the already-cast Python handle in order to attach the keep-alive. So I'll wrap the handle in the shared helper from the common named_types header, `tavrin_bindings::object_of<norl::odometry::IOdometry>`. That keeps the same Python object and keep-alive behaviour but gives the signature the IOdometry class name. The other binding files get similar typed-signature treatment, so this matches that direction.

A test should check that the docstring or signature of the function names the odometry type rather than `object`. It should also check that the returned odometry still keeps its kinematics alive after the caller drops its reference, and that passing None is still rejected.